The CPictureEx tests read their surfaces through a small local helper, `At(image, x, y)`, that does nothing but forward to QImage's own pixel lookup. A reader has to stop and check what `At` means, and it hides the fact that each check is just reading a pixel from a QImage. The neighbouring test files are dropping similar one-line indirections at the same time. These tests should read pixels directly so every assertion is plain at a glance. The expected colours and coordinates stay as they are, and the tests should check exactly what they check today.

Right now the anonymous namespace at the top of the test file has three helpers. `Face()` returns the palette's button colour. `At()` returns `image.pixelColor(x, y)`. `LoadBytes()` loads a byte vector into a CPictureEx. Of these, only `At` adds nothing. It has no conversion, no bounds handling and no better name. It renames `pixelColor` and moves the receiver into the first argument. Every use is an EXPECT_EQ comparing the result to `Face()` or a named Qt colour.

The trouble is readability. When you see `At(surfaces[2], 15, 3)` you have to scroll up to learn it is a plain pixel read. `surfaces[2].pixelColor(15, 3)` says so directly and is hardly longer. The sibling tests are making the same kind of change. The hyperlink test drops its `kLink` constant for the literal colour. The settings-dialog test drops `Retype` for the clear-then-type pair. So the aim here is to remove the needless `At` indirection and leave the helpers that earn their place.

I'm keeping `Face()` and `LoadBytes()`. `Face()` hides a palette lookup that would be noisy written out each time. `LoadBytes()` saves repeating `.data()` and `.size()`. Both carry some meaning, so they don't have the same problem. I could also wrap the surfaces in some other accessor, but that would just bring back the indirection I'm removing.

The uses are in three tests. In the animation test, ten assertions read from `surfaces[0]` to `surfaces[4]`. They cover the first fill with the button face, disposal 1 keeping frame 0, disposal 2 clearing frame 1's square, disposal 3 restoring frame 0's red, and the full clear before the loop comes back to frame 0. The bad-picture test reads `pic.Surface()` at (3, 3) after a good load. The worker-outlives-Stop test reads `pic.Surface()` at (1, 1) to confirm the control kept its picture. Each one becomes a direct `pixelColor` call with the same coordinates, the same expected colour and the same trailing comment. `pic.Surface()` is called inline just as it was passed to `At`, so if it returns a QImage, `pixelColor` works on it directly.

Since the behaviour is meant to be identical, the edge cases are about not changing what the tests check. I must not swap any x and y, because `At` took (x, y) in the same order `pixelColor` does. I must not touch the expected colours either. Once the helper is deleted, I need to make sure nothing else in the file still calls `At`, or it won't compile. I also need to check the file's includes still cover QImage and QColor without relying on anything the helper brought in. It was a free function in an anonymous namespace, so nothing outside this file can depend on it.

No new test is needed. The existing assertions are the check. They should pass unchanged after the rewrite, still pinning down the disposal sequence, the red left drawn after a good load, and the picture kept after a timed-out Stop. If any of them starts failing, the rewrite has changed a coordinate or a colour.